A login, database or server name that contains ";" breaks the connection string that CreateDbConnection builds, because every value is pasted in exactly as written. A login like op;1 is cut at the semicolon, so the server is asked about the wrong user. The same happens with values that start with a quote or a brace. The string's reader also misreads values that other writers enclose, such as ODBC braces or quotes with blanks around them. Any value should survive being written into the string and read back whole. When the string is shown without its password, nothing left over from the password should appear in it.

Today CreateDbConnection concatenates uID, dDataBase and Server straight into "Provider=SQLOLEDB.1;Persist Security Info=False;User ID=…;Initial Catalog=…;Data Source=…". The password is kept out of the string and passed only to the open call, and that part is fine. But a login such as "op;1" ends the User ID setting at the semicolon, and the "1" becomes a stray piece. The same kind of split happens when ConnectionString re-serialises itself, as in withoutPassword, so a round trip cannot bring back what went in.

I want one quoting helper in the connection string module, and I will use it wherever a value is written. The tempting shortcut is to brace or quote every value. That would change the plain strings that callers and existing tests compare against, such as "User ID=sa". So plain values stay as they are, including "=", braces inside the value, spaces, backslashes and the empty string. A value is quoted only when it holds ";" or opens with a quote or a brace, because a reader would take those as the start of quoting. The default is double quotes. If the value has a double quote but no single quote, single quotes enclose it, so "a;\"b" becomes 'a;"b'. When both kinds are present it is double quotes with the inner ones doubled, which is how "'a\"b" comes out.

The reader has to be the inverse of this, and it also has to be lenient toward other writers. It should accept ODBC braces with "}}" meaning one "}", allow blanks around a quoted value, undo doubled quotes, and read a quote that is never closed to the end of the string. Then "PWD={a;b}}c}" gives a;b}c and "Data Source='s''q;x" gives s'q;x. Leading blanks before a quote, as in " 'lead", probably mean the quote check should look at the first non-blank character. The round trip will show whether that is right. In withoutPassword, pieces that carry no "=" are not settings. A password written unquoted with ";" leaves exactly such pieces, so they must be dropped, and every kept value must be re-quoted on output.

Besides CreateDbConnection, which should quote all three of its values, the test helpers that build strings by hand need the same quoting. The path where Connection::Open gets a login argument and writes it into the shown string still needs a look to make sure it quotes as well.

The tests should pin down the exact quoted form for each of these cases. They should also run a set of hard values through both User ID and Password and read them back whole, set the value again through the "UID" alias with a ";" appended, and check that withoutPassword both round-trips and produces an exact string. There should be a case that reads the ODBC and unclosed-quote forms, and one where the unquoted tail of a password is dropped. Beyond those unit tests, an embedded server whose login is "op;1" should connect, should show "User ID=\"op;1\"", and should report the failed-login text with the name intact.